The SMTP sender runs its own copies of several protocols. It keeps a hand-rolled POP-before-SMTP exchange, scans EHLO replies for AUTH LOGIN on its own, and parses reply text in its own way. Because of this, a refused POP-before-SMTP login reports "-ERR invalid login", while fetching mail with the same bad password reports "invalid login". The whole send is also one long sequence that is hard to follow.

I want a refused POP login to report the same text the POP3 client gives. I want EHLO capabilities and auth challenges read the same way everywhere, and the send broken into clear stages.

Today `HandleReply` takes raw reply bytes and drives everything from bit flags. `kLoginAdvertised` is set when the free function `AdvertisesLogin` finds LOGIN on an "AUTH " or "AUTH=" line. `kLoginForm` tracks the LOGIN exchange. POP-before-SMTP is a separate little state machine built on `popDone_` and `popStep_`, and its failure text is the raw "-ERR ..." line. `ReplyText` decodes replies as UTF-8 and falls back to Latin-1. None of this is shared with the POP3 client or with any common reply parser.

I will parse each reply once into an `smtp::Reply` from the shared SmtpReply header. While `readingExtensions_` is set, I record the EHLO reply into `smtp::Extensions`, so the check for LOGIN becomes a question asked of that record instead of a substring scan. `AnswerChallenge` will handle the AUTH steps, which lets the two login flags go. For POP-before-SMTP I will call the POP3 client's own login instead of improving the local state machine. Patching the local copy would keep two implementations that drift apart, and reusing the client gives the same error text fetching does by construction. The host-syntax check and its domain table should probably move to shared socket support, and I still need to check the callers there.

I will split `send` into steps that pass an `Outgoing` record along: check, prepare, ensure the session, envelope, content. That removes the socket includes this file no longer needs. Edge cases are multi-line EHLO replies, the "AUTH=" form, a server that never advertises LOGIN, and a session kept open between sends, which must not repeat POP or EHLO needlessly. The refused-POP test must now expect "invalid login" for both the failure event and `GetLastError`, with one accepted connection. EHLO parsing of both AUTH forms deserves its own test.